The simulator's calibrator can only be reached over a TCP port today. Real process calibrators are often driven over a serial line, and the tool already accepts a serial calibrator address of the form "scpi:<device>". That path is never exercised end to end against the simulator. I want the simulator to be able to offer its calibrator on a pseudo-terminal, as its serial port, by passing "pty" to --calibrator. It should announce the device path when ready. Then an accuracy test run over that serial line should give the same verdicts as it does over TCP.

In the accuracy test file, the Bench helper always starts the simulator with "--calibrator 0". It reads the first line the simulator prints and, if it starts with "CALIBRATOR ", turns the rest into a "scpi+tcp://" address. So every accuracy test goes over TCP, and the serial transport the tool supports under "scpi:" is never exercised against the simulator. On the simulator side, --calibrator takes a "pty" value that sets calibratorPty. A CalibratorPty class opens its own pseudo-terminal and feeds lines ending in CR or LF to the same SimCalibrator. Its ready line is "CALIBRATOR-PTY <path>".

I'll let Bench take a second argument, where, defaulting to "0". That keeps every existing call unchanged, and where goes in as the value of --calibrator. Bench then also recognises "CALIBRATOR-PTY ": it strips the 15-character prefix and prefixes "scpi:" to the path. I'd rather do this than write a separate bench class, because the planted errors, the file helper, args and outputLeftOff all stay shared. Since the default is "0", existing tests still see "CALIBRATOR " and build the TCP address exactly as before.

The new test should mirror a known TCP case, not invent fresh expectations. It uses --verbose and a planted gain error of 1.004 on channel 5. The plan has CH5 as 0-100mV at 0.25 percent of span and CH8 as 4-20mA at 0.1 percent. It asserts exit code 7, the verdicts PPPFFFFPPP for channel 5 and all-pass for channel 8, a confirmed standby, and outputLeftOff. It also asserts that the calibrator address starts with "scpi:/", so the test fails loudly if the simulator falls back to TCP. Finally, it checks that stderr mentions "at <address>", to prove the tool really used the serial address. Probably I should confirm separately that the tool's serial transport talks to a pty without needing real baud settings.